When the terminal window closes mid-upload, the info box explaining that the remaining characters were sent as blanks is one long run-on paragraph. It should be broken into lines so it reads well in the message box. The count should appear as a parenthesised figure so the sentence still reads naturally when translated.

In FinishTypedUpload, when the link is torn down while the transceiver still expects upload characters, the code builds message 3920 through MlText. It fills %0 with t.PassThroughFile and %1 with the count left, then queues it via QueueMessageBox under the "Info" title. The text today is a single line with "The %1 characters it still expected…" placed mid-sentence. In a message box it wraps wherever the box decides, and the number is baked into the grammar, which is awkward for a count of 1 and for translators. I'll insert \r\n breaks after the first sentence and after "the file '%0'". I'll also reword the count as "The characters it still expected (%1)". The placeholders stay the same, so the FormatMlString arguments don't change.

The default text changes while keeping id 3920, so any translation files holding the old wording probably need a look so they don't keep showing the old text. The parameterised tests for PartlyTyped, TypedJustBeforeEsc and NothingTyped compare the exact expected message, including \r\n and the bracketed count. They must be updated to match. AllTyped expects no message and stays as it is.